The C++ sources, including the Qt widget tests for the slip centre, do not follow one layout. Some lines run far wider than the rest. Some one-line function bodies are squeezed onto a single line in source files. Access specifiers such as `private slots:` sit flush left. Template headers are split across lines in some places and joined in others. I want all of these files to follow one consistent formatting style so that future edits produce small, readable diffs and reviewers stop commenting on layout. Behaviour must not change at all, and every existing test must keep passing as it does now.

The slip centre test (`SlipCentreTest`) works as it is, but its layout is uneven. Several lines are much wider than their neighbours: the loop over the toolbar action names, a few `QCOMPARE` calls on `messages.last().text`, the style-sheet colour check on `Feld1100`, and the `ScheinDateiSchreiben` call that builds three slips. The `typ` helper spreads a one-statement body over three lines, while `uebertrage` keeps the same kind of body on one line. `template <class T>` has a line to itself above `control`. `private slots:` starts at column zero. The other sources show the same mix. In the `.cpp` files, small free and member functions like `rgb`, `nummer`, `zelle`, `tabSchluessel` and `auswahl` are written as one-liners, and some `connect` and `add` calls run past the width everything else respects.

Nothing here is a bug. The cost is friction: whenever someone touches one of these lines, a formatter or a careful reviewer reflows it, and the real change gets buried in layout noise. The fix is to apply one formatting style to every affected file in a single pass that does nothing else. Then later changes start from a stable baseline.

I will let the project's formatter decide the layout rather than hand-wrapping lines. Hand edits would simply drift again. The rules the files end up following are consistent with each other:
- Inline functions inside a class body may stay on one line, so `typ` collapses to match `uebertrage`.
- Out-of-line function definitions in `.cpp` files always get a braced block, so `rgb`, `nummer`, `zelle`, `gauge` and `typen` expand.
- Access specifiers get a small indent relative to the class.
- Template headers stay on the same line as the declaration.
- Overlong calls break after the opening parenthesis or at argument boundaries, with continuation lines indented. The style-sheet check on `Feld1100` is the most visible example: it splits before `->styleSheet()` and before `.contains(`.

Lines that already fit, such as the `QCOMPARE` for "2 Zahlen vergessen", stay as they are.

The main edge case is string literals. A reflow must never change text, because the tests compare exact message strings like "Sie haben im 1. Feld -2 Zahlen vergessen." and the "Vor dem Speichern muss …" prefix. The formatter only moves whole literals onto continuation lines. It does not split them, and adjacent-literal concatenation in the style sheet in `showField` is kept as written. Macro arguments such as the `QVERIFY2(action(name), name)` inside the reflowed loop also need care. Wrapping the range expression of a range-for across lines does not change its meaning. Initializer lists inside braces, like the list of `test::slip` records, keep their element order.

The pass covers more than this test. The slip widget, the slip centre window, the options dialog and the gtest-based `ScheincenterTest` get the same treatment, including the `protected:` indent in the gtest fixture. I still need to check whether any other sources are affected and include them too, so that no file is left in the old style.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite, both the Qt widget tests and the gtest logic tests, builds and passes exactly as before. Running the formatter a second time should also produce no further changes. If the build has a format check, it should now pass on these files.